The start-up benchmark measures only wall-clock time from launch to first paint. It compares nuvrel against an empty Qt main window and checks the ratio against a target. Wall time moves a lot with whatever else is running on the machine, so a noisy run can hide a real start-up regression or invent one. I want the report to also show how much processor time each program spends starting up, with its own ratio to the empty window, next to the existing wall figures. That gives a steadier number to read when the machine is busy.

Today the benchmark spawns each program with posix_spawn, waits for it with waitpid, and takes the steady_clock difference as the run's wall time. TimeRun returns that as a double, or -1 when spawning, waiting or the exit status fails. main does one unmeasured warm-up run of each program, then collects `runs` samples into Program::millis. It prints the median for each program and its ratio to the empty-window yardstick, and fails when a non-yardstick ratio goes above kTargetRatio.

The problem is that wall time includes scheduling delays from other load, and the three programs are interleaved over a period during which that load can change. The time the child process itself spends on the CPU, user plus system, hardly depends on other processes. The kernel already records it for a reaped child, so asking for it when I reap is much cleaner than sampling something separately.

So I'm replacing waitpid with wait4 and passing an rusage, then adding ru_utime and ru_stime, each converted from timeval to milliseconds. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. But that sums every reaped child, including the warm-up runs, and depends on ordering, while wait4 gives exactly this child's figures. Because there are now two numbers, TimeRun returns a small Run struct whose fields default to -1. That way the failure paths can just return {} and the caller keeps checking millis < 0. Program gets a cpuMillis vector, which means the aggregate initialisers in the programs list need one more empty brace each. The warm-up loop only reads programs, so it can iterate by const reference.

For reporting, I take a second yardstick from the median of the empty window's cpuMillis and print CPU median and ratio beside the wall figures, with a header row naming the two column groups. The pass/fail check stays on the wall ratio against kTargetRatio. I'm only adding CPU as an extra figure for now, not changing what counts as passing. Whether it should become the gating number later is a separate decision.

Edge cases: I keep the wall time taken after wait4 returns, as before, so that number doesn't change. A failed run still aborts before any CPU value is recorded, so the two vectors always stay the same length and line up. If the empty window's CPU median were zero the CPU ratio would divide by zero. That seems unlikely for a real Qt process, but it would show up as inf or nan rather than crash. The child's rusage doesn't include grandchildren that it didn't wait for itself. That's fine here, since both nuvrel and the trivial window are single processes as far as I know, though it's worth a look.

To check it, I'd run the benchmark under an idle X server or the offscreen platform and confirm the CPU column is non-zero and below or near the wall column. CPU can exceed wall when there are multiple threads, which is acceptable. Then I'd run it again with artificial load to see that the CPU ratios stay much steadier than the wall ratios. I'd also confirm that a program forced to fail still makes the benchmark exit with status 1.